Zipping a directory tree in memory cannot be interrupted. Once the call starts, Ctrl-C and other interrupts wait until every file has been read and compressed, which can take a long time on a large tree. It also breaks with os.walk in one case. Unreadable subdirectories are already skipped, but a top directory that cannot be listed, including one that does not exist, raises an OSError instead of giving an empty archive. The call should stop promptly when interrupted, and an unlistable top directory should add nothing, the same as any other unlistable directory.

Today `collect` walks the tree with an explicit stack and treats the first listing differently from the rest. If `list_directory` fails on `top`, it stores the errno and returns false, and `zip_directory` turns that into a `list_top` failure. The binding then raises it as an OSError on the path. Any later directory that fails to list is silently skipped. The documented contract is "as zipping every file that os.walk(top) lists would make it", and os.walk gives nothing for an unlistable top. So the `first` flag and the `list_top` kind are where we diverge from os.walk. I'll drop both, so every failed listing simply contributes nothing. A missing `top` then yields an empty archive with count zero.

That frees `collect`'s false return for the other need, cancellation. The binding currently just releases the GIL around the whole job, so nothing can break it off. The hashing pool is moving to a `cancel::Token` passed down through `sha256_file`, and I'll use the same token here. `zip_directory` takes an optional `const cancel::Token* stop`. It goes before `chunk` so callers keep the default read size, and a null pointer means never cancelled. I check it at three points. `collect` checks before each directory popped off the stack. The worker loop checks after claiming each file, before working on it. The read loop checks after every chunk is fed to the deflater; on a stop it sets `got` to `-cancel::kCancelled` and breaks, so `finish()` is never called on a half-fed member. The token also goes into `FileReader::open`. That overload still needs a look to confirm what it does with the token and what it returns.

There is a subtlety in the final check. Inside the loops I test `stopped()`, but after `threads::spread` returns I test `requested()` before looking at any outcome. If a user request came in, the result is `cancelled` with an empty failure otherwise, and per-file failures are ignored. That matters because a file cut off mid-read has recorded a failure whose error is the cancel code, and that must never surface as an OSError. How exactly `stopped()` and `requested()` differ is still unclear to me and needs a look in `core/cancel.hpp`. When `collect` breaks off, I report `cancelled` directly.

In the binding, the `gil_scoped_release` block becomes `interrupt::run`, which supplies the token. `raise_failure` loses its `list_top` case, and the docstring now says an unlistable dir_path adds nothing. I still need to check how a `cancelled` failure reaches Python. Probably `interrupt::run` raises the pending KeyboardInterrupt itself before `raise_failure` is reached, but if not, `raise_failure` needs a case for it. The header comment and the `Kind` enum change to match.

Tests should pin down these behaviours. A nonexistent `top` and an unreadable `top` both return an empty archive with count zero rather than raising. An unreadable subdirectory is still skipped while its siblings are archived. A broken link still raises its OSError. An interrupt raised during a large tree ends the call early with KeyboardInterrupt, never an OSError, and leaves no partial archive. Calling with a null token must behave exactly as before, apart from the new top-level behaviour.